A document send can be killed part-way, for example by a crash or the process being stopped. When that happens it can leave an attachment file in the out-box folder that no out-box row names. The mail box might then send that file, or it just sits there as an orphan. What I want is that a send killed at any point leaves no such file behind. The next send should also finish or clear whatever the killed one left, so the out-box folder's files and the out-box rows always match.

Today sendDocument asks the engine for a temp file name directly in sndFolder. The engine writes the attachment there, and only after that are the OutBox and log rows written. AttachmentGuard removes the file on a refused or failed send, but that only helps when the process runs its destructors. If the process dies between the file being written and the row being committed, the file stays in the out-box folder with no row naming it. The plan is to stage the attachment in a ".sending/" subfolder and move it into sndFolder only once its out-box row is committed.

A killed send can still leave something in staging. At the start of each send, under the operation lock, finishStaged goes through the staging folder. It uses outBoxNames to ask OutBox.DAT whether any row's Attach equals the file's final path. If a row does, the file is renamed into place; anything else is removed. Because this runs under the lock, no other send is writing into staging at that moment. I also need to check that the name the engine picks in staging is not already taken in sndFolder, since that is where the file ends up. So I retry GetTempFileName a bounded number of times, and I treat a name that is still clashing as a refusal. AttachmentGuard now guards the staged path. The Attach value that goes in the row must be the final path, not the staged one, and that part still needs a careful look.

The test uses the crash-step helper. It counts the crash points in a clean send, then kills the send at each one. After each kill, every regular file in tmpout must be named by some out-box row. A following clean send must then finish normally, leave tmpout's files exactly equal to the named set, and leave no ".sending" folder behind.